Reading just the start of an image file can report a picture that a full load of the same file would refuse. A PNG whose header declares a huge image but whose file holds only a few bytes of image data, or one with a bit depth its colour type does not allow, still yields a width and height. A save slot that names such a file is then sized for a picture that is never made, and the name search stops there instead of going on to the next file. The header check should refuse whatever the load is certain to refuse, without reading the whole file.

Right now `CPng::readHeader` reads 26 bytes. It checks the PNG signature and that the first chunk is typed "IHDR", then takes the width and height, passes them through `isImageSizeAcceptable`, and accepts any of the five colour types. It ignores the chunk's declared length, the bit depth, and the compression, filter and interlace bytes. It also has no idea how much data follows. The load is stricter. In `CPng::read`, after libpng has the info, it compares `source.remaining()` against the raw row bytes through the deflate ratio and calls `png_error` with "image data too short". libpng itself refuses a depth the colour type does not have. So a file can pass the header and fail the load, which is exactly the mismatch I need to remove.

I want one rule for "can this data fill the rows" that both paths use, so they cannot drift apart. I'll move the deflate-ratio test into a small helper next to `kMaxDeflateRatio`, move the comment explaining the 1032 bound there with it, and have `read` call it. In `readHeader` I can't run libpng, so I'll compute the raw size myself. Each row is width × channels × depth bits, rounded up to whole bytes, plus one filter byte, times the height. The number of channels comes from the colour type: 1 for gray and palette, 2 for gray-alpha, 3 for RGB, 4 for RGBA. For the data side I'll take the whole file size from `getSize` minus the header bytes. That overcounts, since it includes the chunk framing and any ancillary chunks. That is on purpose: the header check stays a necessary condition and never refuses a file the load would accept. It uses the file size rather than reading, so it stays cheap.

The header read grows to 29 bytes so that it covers the three method bytes. Compression and filter must be 0 and interlace at most 1. I'll also require the IHDR length field to be 13. The depth table is as follows. 8 and 16 are allowed everywhere except palette. Gray also allows 1, 2 and 4. Palette allows 1, 2, 4 and 8 but not 16. An unknown colour type stays a refusal. I'm avoiding a lookup through libpng's own validation because that would mean setting up a read struct just to peek at the header.

Edge cases. A file shorter than 29 bytes, or a `getSize` that reports an error as a negative value, has to be refused before the unsigned subtraction. Overflow is bounded: `isImageSizeAcceptable` limits width and height, and the products stay well inside 64 bits. I still need to check one assumption. `png_get_rowbytes` in the load is called before any transforms are set, so it is probably the untransformed row size, which would match my computation. If it reflects transforms instead, the two bounds differ, though the header's looser data count should still keep it from being the stricter of the two.

Other image formats need the same treatment. The PSD header reader should also walk its sections and compare the merged image's minimum size against what remains, so the findPicture search behaves the same for every loader.

The test should build, in memory, a 4096×4096 RGBA PNG with a tiny IDAT, a PNG with RGB at 4 bits, and raw and packed PSDs whose data is too short. It should then assert, for each file, that the header and the load agree on whether there is a picture. It should also assert that the header probe reads fewer than 1024 bytes. Finally it should name a base with a bad `bg.png` and a good `bg.jpg`, and check that the search falls through to the JPEG and reports its size.